The fake station's shared helpers for per-location device state and for scripting a unary call against a session's device have very generic names. In practice they only back the SPI, software peripheral and UART fakes, which are all byte-oriented peripherals. The broad names read as if they covered every kind of device, and they occupy names that other device families in the fakes would naturally want. Please give these helpers names that say what they are for. Nothing about how the fakes behave, including their error messages, should change.

Today the file has a template struct, `Devices<Device>`, in an anonymous namespace. It holds a mutex, a pointer back to the `FakeStation`, a `kind` string used in the invalid-handle message, and the per-location devices and scripted failures. Next to it sit `onDevice`, which registers a unary handler under "/tavrik.appliance.v1." + service + "/" + call, locks the state and hands the session's device to a lambda, and `newDevices`, which builds the shared state and fills in the station and kind. `FakeSpi::State`, `FakeSoftware::State` and `FakeUart::State` all derive from `Devices<...>`, and each constructor static-casts its state to the base so it can pass it to `onDevice`.

The problem is the naming. "Devices" and "onDevice" claim far more ground than they cover. Every user of them is a serial-style peripheral: an SPI bus, a software peripheral that reads and writes bytes, or a UART port. If the fakes grow helpers for another family of hardware with different call semantics, those helpers will want these same plain names. Having two meanings of "device" in one file is confusing even before the compiler complains. Naming the family now keeps the later addition clean.

I am going with a straight rename. The struct becomes `SerialDevices`, the call helper becomes `onSerialDevice`, and the factory becomes `newSerialDevices`. I considered two other routes: a separate nested namespace, or a generic base with a tag parameter. Either would add structure for no current benefit. The helpers are already in an anonymous namespace, so nothing outside this translation unit depends on the old names and the rename cannot break another file. Because the old names are removed, every use that names `Devices<...>` has to be updated, or it will fail to compile rather than silently bind to something else. That makes the rename hard to get partly wrong.

All of the following needs updating: the three `State` base classes, the `static_pointer_cast<Devices<...>>` calls in the SPI, software and UART constructors, and every `onDevice<Req, Resp>` registration. The SPI fake has two of these (Transfer and Write), the software fake two (Read and Write), and the UART fake eight (GetConfig, SetConfig, Send, Recv, Exec, GetModemLines, SetModemLines and SendBreak). `newDevices` may still be called somewhere in the file that I should check, such as a fake that builds its state through the factory rather than deriving from it. The new `onSerialDevice` and `newSerialDevices` signatures get longer, so I will rewrap their parameter lists to stay within the line width. Other files that mention these helpers in comments probably deserve a look, but code elsewhere cannot reference them.

As for edge cases, the lambda bodies, the lock, and the kind strings "SPI bus", "software peripheral" and "UART" all stay the same. The UART stream handling (`serveUartStream`, the `held` set) uses the state through `FakeUart::State` directly, so it is untouched apart from the base class name. The `st = state_.get()` captures used for write limits still point at the derived `State`, which is unaffected.

For tests, there is no behaviour to add. The existing fake SPI, software and UART tests should pass unchanged. In particular, tests that hit an unknown handle should see the same kind string in the message, and tests for scripted failures per call should keep firing on the same method paths. A clean build across every target that links these fakes is the real check that no reference to the old names was missed.